Two gaps in the backup engine. If the program is killed after uploading the server's index but before it records that upload, the next run treats that index as belonging to another installation and refuses to store or delete anything. Separately, the monitoring service never notices objects that have gone missing from the server, so their files are not stored again until a reorganisation happens. Both should recover on their own, and the service should compare the server's objects with the index about once a day.

At present `CheckIndexOwner` only compares the stamp it remembers with the server's stamp. That stamp is remembered after the upload finishes, so a kill between the two leaves the old stamp behind and the new index reads as Foreign. I can't remember the new stamp before uploading, because only the server knows it. Instead, just before the upload I keep the MD5 of the exact bytes going up in a small app file, and I delete that file once the upload succeeds. I move the current stamp comparison into `CompareIndexStamp`. When that comparison says Foreign and a kept MD5 exists, `CheckIndexOwner` checks it against `ServerIndexMd5()`. If they match, it remembers the server index and returns Ours. Any other case stays Foreign. `ForgetServerIndex` has to delete the kept MD5 as well. Tests should pin down three things: a simulated kill after upload resolves to Ours, a differing server MD5 stays Foreign, and an empty or missing file changes nothing.

For missing objects I declare `CheckServerObjects`. It makes one listing of the server's objects and marks versions whose object is gone as missing, the way `PruneFile` does. It stores and deletes nothing, sets `IndexFileChanged` when the tree changed, and returns the newly missing count, or -1 if the listing fails. `CheckServerObjectsWhenDue` gates it on `NextServerCheck`: the next check is a day later, or an hour later after a failed listing. The service calls it before each monitor tick and drives the worker's clock, so a test can step time and check both the daily and the hourly retry spacing.